Creating a new date, and running the save sequence, currently takes a separate record and look. These are two halves of the same character and must be kept consistent by hand, including the isMale flag that duplicates the record's gender. Callers should instead pass a single character value that holds both.

Right now makeDate builds a PlomData record with a name and kFemale gender. It then builds a separate exchange::Look, copies the appearance into it and sets isMale to false by hand. Both go to exchange::createNewDate. The save-sequence fixture has the same split: request.record and request.look are filled from sampleRecord and sampleLook. The look's gender flag only repeats what the record already says, so the two can drift apart. I'd rather pass one Character that owns both the record and the appearance, with gender coming from the record alone.

createNewDate then takes (path, templatePath, date, reporter). runSaveSequence takes the character next to the request instead of reading record and look out of SaveRequest. The save fixture keeps a Character member initialised from test::sampleCharacter. The accent test sets character.appearance.headTexture directly. Whatever sampleLook did still needs checking so it carries over. The tests should confirm that a female date still comes out female without any separate male flag.